The at-exit lifecycle test checks that every family's handles still answer after the library's end, and that they are refused once the handler closes their sessions. It does not cover the LO input power data, which is stored in a partition file with no session behind it. A write, read or delete of that data from an exit handler, after the library has torn itself down, could fail or touch destroyed state and no test would notice. The exit-time run should show that this data can still be written, read back intact and deleted at that point.

Today callAndCloseEveryFamilyAtExit calls each family through its handle after the library's end and compares the answers with the expected ones. It then reads a temperature through the RF platform and closes the sessions. The LO input power calls sit outside that scheme. They take an identifier, a serial string and an index rather than a handle, and they keep their data in a partition file, not in a session. So the per-family loop can't reach them, and this file doesn't yet include vq8217hal_loinpower.h. That leaves a gap. If the library's end releases something the file-backed path still depends on, nothing in the sanitized run would exercise it.

I'll add a direct sequence after the family answers are checked and before the temperature call. First a write with 0x7A1B, "AE01", index 1, the value 2.5, the integer 1000 and two two-element arrays. Then a read into fresh buffers, then a delete that reports whether anything was deleted. I'm not folding these into the families table, because that table assumes a handle, a context and a close step, and none of that applies here. Doing the round trip explicitly also lets me check the data, not just the return codes.

The read check should pin the return code and exists equal to 1. It should also pin the scalar 2.5, the integer 1000, a count of 2, and one element from each array: readFirst[1] == 2.0 and readSecond[0] == 3.0. Those values are exact in binary, so comparing them with != is sound. The delete must return 0 and set deleted to 1, which also confirms the entry existed. I'll give the steps distinct exit codes 47, 48 and 49 so a failure points at the right step. The comment above the test needs a line saying this data is written, read and deleted. Whether index 1 under this serial might collide with another test's partition file still needs a look.